Tests and benchmarks across the project hard-code the parameter layout: the parameter count 357 and the per-line index arithmetic 7 + 7 * line + kind. If the layout ever changes, every one of these silently goes wrong or fails in confusing ways. The tests should take the count and each line's parameter index from the engine's single description of the layout, so they stay correct when it moves.

In this editor test file the layout is spelled out by hand twice. The host-change test loops writes from index 7 up to a literal 357. The random-render test expects each recorded change to sit at 7 + 7 * j + kinds[k], and expects the last change to be 7 + 7 * 49 + 5 with value 0. The 5 means the "active" kind, but the code gives no sign of that. Other test files repeat the same arithmetic in small local helpers such as idOf and activeOf. Each copy is one more place that drifts when the engine's layout changes. I'll include the engine's ParameterLayout header and use numParameters for the loop bound. I'll use indexOf(line, kind) for the expected indices, and ParameterLayout::active for the final line-49 check, so the meaning shows at the call site.

I'm keeping the kinds array as plain integers, because it encodes the order in which RandomRender writes the kinds, and that is test data, not layout. The loop bounds of 15 lines and 7 kinds also stay, since they describe what this render does. The assertions must keep comparing exactly the same numbers as before. indexOf has to agree with the old formula, and numParameters has to equal 357 for the current layout. The existing expectations then pin that down without changing what they check. The same substitution goes through the hosting, engine, processor-state, render-tool and benchmark sources.